The package's native routine table lists only the core SHA-256 and mean entries. It does not yet expose the new C helpers to R: CRC32, file locking around a callback, locale-independent string-to-double parsing, bounded file reading, a verified open/read/close file handle, and another SHA-256 entry. R code needs these registered so it can call them through `.Call`.

Right now the extern "C" block declares two routines, C_oskel_core_sha256 and C_oskel_core_mean, and okf_routines registers those two through OKF_CALL with their arity, ending in the NULL sentinel. The new C functions are probably defined in other translation units, but they are not registered here. With an explicit routine table, and probably with dynamic symbol lookup turned off, R cannot reach them by name. So I need to declare each one with C linkage and add a matching table entry.

The arity in each OKF_CALL has to match the declared parameter count, because R checks argument counts against that number. So crc32, strtod, vclose and sha256 take 1, readfile takes 2, and flock_with, vopen and vread take 3. I'll keep the sentinel last. A test should call each routine through .Call from R so that a missing or misnamed symbol fails at load or call time. It should also confirm that a wrong argument count is rejected. The vopen/vread/vclose lifecycle still needs a look in the C source for how handles are finalized.